When the editor is closed while one of its message boxes is still up, such as the "Replace preset?" question or an error message from a failed preset load, the box outlives the editor. It still draws with the editor's look-and-feel and stays modal, and its answer can still reach an editor that no longer exists. Hosts close plugin windows whenever they like, so this has to be handled. Any open box should disappear together with the editor, leave no modal state behind, and never apply its action, for example replacing a preset, after the editor is gone.

Today `saveChosenFile` and `showMessage` each create a bare `juce::AlertWindow` with the editor as its associated component and call `setLookAndFeel (lookAndFeel.get())`. They then enter modal state with delete-on-dismiss. The editor keeps no pointer to the box. That is fine while the editor lives. But if the editor is destroyed first, the box holds a look-and-feel the editor owns, which dangles, and the modal stack still contains it. The replace callback probably refers back to the editor, so it could run against a dead object.

I could have the editor track its open boxes and delete them in its destructor. That means keeping a list and pruning it on every dismissal, which works against the current design where the editor never holds a pointer to a box. I prefer to let each box watch the editor itself. A small `EditorBox` subclass of `AlertWindow` registers as a `ComponentListener` on the editor. In `componentBeingDeleted` it unregisters, clears its editor pointer, drops the borrowed look-and-feel, and deletes itself. JUCE's modal manager should notice the deletion and drop the entry. If the box is dismissed normally first, its destructor removes the listener only while the editor pointer is still set, so nothing is removed twice. Both call sites then just construct the subclass. The box reads `lookAndFeel` from the editor, so I need to check that this member is reachable from inside the file's anonymous namespace.

A test should open each kind of box, the replace question from Save on an existing file and the message from loading a missing preset, and then reset the editor. It should check that a `SafePointer` to the box is null right away and that the count of modal components reaches zero after pumping. It should also check that the processor's user preset name stays empty, so the Replace action never ran.